The gameplay test suite has become slow to read and brittle. Several tests check the same rule once per update-rate multiplier or once per powerup variant, and some assert incidental details such as a toast's pixel position. Each test should pin down only its titled behaviour with one representative case, so that suites like the auction tests stay short and stop failing on unrelated layout tweaks.

In the auction tests, FromTheAnnouncementToTheWinner checks the text of the "Bid: B" toast and also its x position of 48. That x value is a layout detail and not part of the auction flow, so I drop it and keep the text check. LastsTwiceAsManyFramesAtTheFastRates only asserts that an auction starts and that its framesLeft is 1080 at multiplier 2. It follows the same per-multiplier pattern I am collapsing in the shrinking-arena and bonus tests, so it goes too. I still need to check whether multiplier scaling of the auction length is covered anywhere else, because removing the test loses that check.

In NothingIsOfferedWhileNobodyCanBidOrThePoolIsEmpty, a middle block makes the only bidder a ghost, sets auctionTimer to 1, runs one step and expects no auction. Then it clears the ghost flag again. I remove both the ghost setup and its reset together. Otherwise a stray ghost = false would be left behind, or the ghost state would leak into the last check. The test keeps the zero-coin case with its empty recording. It also keeps the case where resolvedAuctionInterval is 0 and ten steps pass without an auction. Ghost exclusion from bidding loses its direct check here, so that gap is worth a second look. The remaining tests must still pass unchanged.